A slave axis that follows a master axis does not keep up when only the master changes. After the master's range is changed and the chart is repainted, the slave should show the matching range, so that both axes stay aligned.

The existing test sets the relation so that the Top slave runs from 10 to 210 while the master X axis runs up to 100. It also checks that Top at 110 lands at the same world position as X at 50, so the mapping amounts to twice the master value plus 10. What the test never covers is a change made to the master alone, with the slave left untouched. I suspect the slave's derived range is recomputed only when the slave itself is marked as changed, so a new master stop leaves the slave stale. I want the layout pass to derive the slave from the master's current range every time. The other option is to have each master setter push updates to its slaves, but that couples the setters to the slaves and can miss some paths.

The test changes only X's stop, to 50, and repaints. Under the mapping, Top's stop must then be 110. It then sets X's stop back to 100, so the scaling and negative-slope checks that follow still start from the original range. Nearby layout tests probably make the same point, that a change shows up at the next paint. They cover a larger title font, a resized graph, and a twisted axis.